The command-line tool prints its messages as English text written directly into each command. Examples are the error when --device is missing or invalid, the "cannot read the capture" and "cannot connect" errors, and the Bluetooth troubleshooting hint. These cannot be translated or kept consistent across commands, and error strings from the core libraries pass through untranslated. The device-session messages should come from the same translatable text catalogue the other commands are moving to. The set of messages, the exit codes and the behaviour should stay as they are.

TDeviceSession holds the shared --device handling for the device commands. takeDevice returns English literals when --device is missing, and also when a replay capture is not a readable file. When validAddress fails, it passes the validator's error through unchanged. open builds "cannot connect to %1: %2" from the address and the link's errorString, and appends a long Bluetooth hint when the address parses as Bluetooth. None of this can be localised. The devices, select and versions commands are already moving to keyed text through T(...) and CliText.h, so this shared code would otherwise stay the one English-only path.

I will include CliText.h and replace each literal with a catalogue key: DeviceRequired, DeviceCannotReadCapture (with the capture path), DeviceCannotConnect (with the address and the link error) and DeviceBluetoothHint. Errors that come from lower layers, namely the validAddress message and link().errorString(), go through CliText::core. That is the same wrapper the other commands use for ApplySimulateOption errors, so core messages get translated where the catalogue knows them. I will not translate at the call sites. takeDevice and open are shared, so doing the work here covers every device command at once. The control flow stays the same. That covers the Replay readability check, the Bluetooth-only hint, and openFailure returning ExitUsage for replay and ExitUnreachable otherwise, whose continuation line I am only re-indenting.

The catalogue probably needs the four new keys added in every language. The hint key must keep its leading "; " separator, because it is appended to the connect error. A test should run a device command without --device and check the error text and the usage exit code. It should use an unreadable replay file and expect the capture message with the path. An unreachable TCP address should give the connect message with no Bluetooth hint.